Every event carries a snooze condition object even when it has never been snoozed, and most events never are. Across a large notebook this wastes memory. An event that was never snoozed should carry no snooze state at all. Saved files must stay the same, scheduling must behave as before, and the list views must still show "Never" for such events.

TEvent is becoming lazy about its snooze condition. SnoozeCondition() will create the object the first time it is called and wire it up, and SnoozeConditionIfAny() will return null until then. In this notebook file, three places call SnoozeCondition() without a need for one. EarliestPossibleArising puts it in the list of conditions to scan. AddEvent stamps DateOfCreate on it. UnregisterEvent removes it from generator_. Each of these calls would now allocate a snooze condition for every event, which undoes the saving, and in UnregisterEvent it would even create one only to remove it. I switch all three to SnoozeConditionIfAny(). The conditions array in EarliestPossibleArising already allows a null entry for a missing reminder, so a null snooze entry fits the same handling. AddEvent stamps the creation date only when a snooze exists and its date is null. UnregisterEvent removes a snooze only if there is one.

One thing still needs a look. RegisterEvent should add a snooze to the generator only when it exists, and a snooze created later has to be registered by whatever creates it. That probably happens through WireSnooze and the snooze handler, but I should confirm it. Tests should check three things. Adding and removing an unsnoozed event leaves SnoozeConditionIfAny() null. EarliestPossibleArising ignores the missing snooze. An event that was snoozed still gets its DateOfCreate set and is removed cleanly from the generator.